Under X11, another client can destroy the piano's window: some window managers and tools do this. The program only hears about it later from the X server, and today it does not treat that as a way out. The last note may keep sounding and the MIDI device may never be closed. The program should react exactly as it does when the desktop closes the window: stop the last note, close the device once, and end. The ways-out test should cover this case when running on X11, alone and followed by every other way out.

The test already exercises eight ways out of the window. They are Esc, Space, a widget close, Unload, the signal path and the rest, each run alone and in every ordered pair, plus a plain destruction case. For each run it checks that the first way sends the last note-off, closes the device, and that nothing afterwards sends or closes anything again. One way is missing: the window being destroyed out from under the program by another X client. Nothing in FrmMain looks at native events today, so that destruction is probably noticed only as a dead window. Unload never runs, the note is not stopped, and the device stays open.

The fix belongs in FrmMain. I override nativeEvent, and when the window system helper says the message destroys our window, I queue a call to close rather than unloading on the spot. I want it queued because closing tears down what is delivering the event, so acting inside the handler would pull the ground from under Qt. Going through close, and not calling Unload directly, reuses closeEvent. That already runs Unload guarded and accepts the event, so this case ends the same way a desktop close does, with no second shutdown path to keep in step. The event is still passed on to QWidget::nativeEvent afterwards.

For the test, I add a ninth entry to kWays, so the array grows to nine. The new way runs a small helper next to the test binary, x11_close, with --destroy and the window's winId. If the helper exits with status 0, the test waits up to 10000 ms for isUnloaded, because the notice arrives from the X server some time later. If the helper fails, there is no wait, and the ordinary unload checks should then show that nothing happened. helperPath currently hard-codes stuck_shutdown, so I give it a name parameter, and stuckShutdownEnds passes "stuck_shutdown" explicitly.

This way only makes sense on X11. Each Way gets an x11Only flag, false by default, and available() accepts a way only when the flag is off or QGuiApplication::platformName() is "xcb". The data function skips unavailable ways as the first step. Pairs need more thought. Once one of the ways that close the window has run, the window no longer exists on the X server, so there is nothing left for another client to destroy. So the x11-only way is never used as the second step, on any platform. As a first step, it is paired with every other way, which is exactly what should show that later ways do nothing further. The header comment gets a sentence saying the X11 case runs as tst_ways_out_x11 under Xvfb.

Other work outside this file: the test build needs an x11_close helper placed next to the test binary, and a tst_ways_out_x11 target run in Xvfb. The WindowSystem module needs destroysWindow, which recognises a destroy notification for our window id, and the FrmMain header needs the override. I still need to check how the helper locates the window from a winId, and that forcing a native window id causes no trouble for the other ways.

The test should pin down three things. First, on xcb, destruction by another client alone yields exactly the Send of kLastNoteOff followed by Close, compared through unloadCalls. Second, each later way adds no further calls. Third, on other platforms the row simply does not appear, instead of failing.